Many table walks over all records throw away the status that go_top and skip return, so a disk or read failure partway through goes unnoticed. The loop then keeps going or stops early without a word. Failures during these record scans should be surfaced consistently rather than silently discarded.

In the rubric listing (`rubrics`) and in many other places, the walk is written as `(void)t->go_top()` followed by `(void)t->skip(1)` until `eof()`. The cast to void discards the status result. If positioning fails on disk, the loop condition only checks `eof()`. It may then loop over stale data or end as if the table were short, and the caller gets an incomplete rubric list with no sign of an error.

I want one shared helper, `vd::nl::disk_ok`, from `framework/data/disk_status.h`. It takes that status and handles a failure in one agreed way, and I apply it to every such loop, including the print, browse, lot and payment walks. What exactly it does on failure still needs a look. I don't check the status inline at each site, because that would copy the same handling thirteen times. Some nearby calls still discard their status, such as `set_order`, `set_filter`, `mark_deleted` and the final `go_top` in `start_on`; I leave those alone here. A test should simulate a failing skip partway through and check that `rubrics` reports the failure instead of quietly returning a short list.